When the main menu is closed, the program asks whether to back up the database before exiting, but the only choices are Yes and No. Either answer ends the program. A user who pressed close by mistake has no way back to the menu. The question should offer a Cancel choice that keeps the program open and leaves everything as it was, and the message text should explain that choice.

Today DoBackup closes the control connection, sets the window title, and only then asks with AskYesNo. Anything other than Yes returns true and the program ends. Adding a Cancel button inside DoBackup is too late, because the connection is already closed and the caller has already committed to closing. So I am moving the question into a static AskBeforeClosing that uses a new AskYesNoCancel. Frm00000::closeEvent can call it before it sets closing_ or touches anything, and on Cancel it ignores the event. To avoid asking twice, the dialog takes the answer through setAnswer and keeps it in an optional. DoBackup uses that answer if one was given and otherwise still asks, so direct callers behave as before. Cancel only differs from No at the close event. Inside DoBackup, anything that is not Yes still skips the backup.

The message layer needs a YesNoCancel button set and a Cancel answer. Closing the box should count as Cancel only for that button set. When the control connection is not open, closeEvent should treat the answer as No and not ask at all. Tests should check that the message text gains the Cancel line and uses YesNoCancel buttons. They should also check that a cancelled close leaves both connections open and the window visible, and that asking again with No then closes.